Turning on ScrollProportional on the grid does nothing today. The scroll thumbs keep their size whatever the row heights or column widths are. With the setting on, each thumb should show how much of the scrolling rows or columns is in view. The thumb should update when the grid resizes, zooms, or changes its row or column count. Turning the setting off should bring back the normal thumbs.

At present ScrollProportional is only a plain stored bool made with EXGRID_STORED. Nothing reads it, so the thumb always follows the visible and total scrolling cells. The base grid can now take a range and page through SetScrollInfo. When the page is above 0, ScrollBarExtent uses it. So I swap the macro for a hand-written getter and setter over FScrollProportional. Turning it on works out both bars. Turning it off clears both with an empty info, which sets the page back to 0 and brings back the old behaviour. The thumb's position stays the grid's own 0..127.

Each update adds up pixel sizes. For the rows, that is the fixed part, the whole scrolling extent, and the part above TopRow, each cell counted with its GridLineWidth. The visible fraction e sets Max, and Page is Max minus 126. If e is at least 0.9999 the update does nothing. It also does nothing while loading, while designing, and while FScrollLock is set. Zoom sets FScrollLock so it does not recompute for every width and height it changes, then updates once at the end. Resize, SetRowCount and SetColCount also need to call the updates. A test should check Max and Page for 100 rows of height 20 in a 220-pixel grid, and check that Page goes back to 0 when the setting is turned off.